The main settings file has no way to turn on a richer entry menu or a read-back check of copied files. I want two new INI switches, more_actions and verify_copy. Both should default to off and be readable like the other boolean keys, so later features can rely on them.

Today load_main_settings builds a SettingDef table of seven entries. It registers start_key, home_path, swap_xo, expert, work_with_only, is_cef and folder_ops, then calls settings_read and derive_settings. Each boolean is a global uint8_t defined alongside the others and declared extern in the header. Adding more_actions and verify_copy means defining two more globals next to folder_ops and registering each with setting_add_bool, defaulting to 0. The table grows from 7 to 9 slots because setting_table_reset fills a fixed array, and the array has to hold every entry. I could register them anywhere, but appending after folder_ops keeps the order that the INI key list and the explain output follow.

Elsewhere, the header needs extern declarations with a comment on each. The explain tool's kIniKeys and its text need the two keys. The entry menu should start reading more_actions. The settings tests should check that both values are 0 before load and are parsed from "true" and from "TRUE".